When a screen reader or a test tool sets the text of a channel-page cell through accessibility, without giving the cell the focus, the text goes straight into the grid. None of the checks that run when a user leaves a cell are applied. An out-of-band frequency, unformatted text, an option in a row with no frequency, or a tone the table lacks can all end up in the saved image. Text set this way should be judged exactly as typing it and then leaving the cell would judge it. The same messages should appear, and the focus should stay where it was.

Today each cell's textChanged handler calls the column's Change for that row whenever the load has not failed. Whatever lands in the cell flows into the grid and, on close, into the encoded image. The real judging happens only on lost focus: filtering, formatting, band checks, deriving step and prescaler, tone lookup, the "Frequency input error" box titled txtFrequency_LostFocus. A cell written through the accessible editable-text interface never gains or loses focus, so none of that runs.

One fix the code seems to invite is to move the checks into Change. That is wrong, because Change runs on every keystroke, and half-typed text is legitimate while the user is still in the cell. Another option is to focus the cell, judge it, and move the focus back. That would disturb whoever holds the focus and would run the focus hooks twice. Instead I want textChanged to tell page writes and outside entries apart. Text the page writes itself (pageWrites_, including the refill on a page move), text under intCellLock, and text typed into the focused cell all go to Change as before. Anything else is held and judged as a leave would judge it. Judging waits while a message box is open or the page is checking, closing or jumping. FrmAutoSet needs the same treatment for its template cells and range fields. The channel page also probably needs a way to read the grid value behind a visible row.

Ordering is the subtle part. If the user is typing a frequency or tone in another cell, that typed text has to be judged first, as moving into the entry's cell would. The user's cell then keeps the focus, its visit continues from the judged text, and a tone cell keeps its key hint. If that earlier judgement is refused, its message comes first and the outside entry waits a turn. Likewise, two outside entries in one turn: a refusal ends the turn and the next entry is judged on the following one. An entry still pending when the focus reaches its own cell must be judged before the visit starts. Otherwise the refused text would look like typed text.

There are more cases to cover. A page move before the entry's turn must drop it, because the refill rewrites the cells and the text belongs to rows that are no longer shown. A row without a frequency takes no option, but it does take a step, since the step is chosen before the frequency. Option cells accept words or digits, and anything else is undone silently, as typing would undo it. An emptied PM/FM in a used row reverts. A DCS code the table lacks gives "Input value range outside error" under txtDCS_LostFocus, empties the cell and focuses it.

A refused frequency shows the leave message, leaves the row as it was, and puts the focus in that cell with intCurRow following it. Accepted entries must leave the focus untouched.

The test should cover all of this on the channel page. It should check each column of the row after a filtered frequency, refusals for band and tone, options in rows with and without a frequency, and pending typed text judged first, including the refused-first case where the entry arrives later. It should check an entry judged when the focus arrives, two entries in one turn, and a page move discarding the entry. Finally, it should check that the decoded image after close holds exactly what was taken.